Calling Dif with a very large order k (in the millions) takes time proportional to k, even though the result is not finite anyway. It should return that non-finite result quickly, and large b should not overflow int arithmetic, while results for ordinary orders stay the same.

Dif first builds the rising factorial b(b+1)…(b+k−1) over k steps, then divides it by lambda^k, then walks k more terms of the sum. When b is at least 1, that product passes the largest double by its 171st factor. After that point every remaining step only multiplies an infinity. The sum that follows is also non-finite, so a huge k spends two long loops to produce inf or NaN. The terms b + i and m + b are also computed in int, which can overflow when b is near its limit.

I plan to stop the factorial loop as soon as t is no longer finite. After the division I return t if it is still non-finite. I keep k as it is instead of capping it at some threshold, because the finiteness check follows the real overflow point for any b and lambda. The exact non-finite value can change, for example inf where NaN came before when a is 0, but it stays non-finite. Doing the additions in double removes the int overflow. The early returns for k of 0 or 1 and for b of 0 do not change. A test should check that a multi-million k returns a non-finite value quickly, that values for small k are unchanged, and that b near INT_MAX behaves correctly.